The keystroke lookup report in the benchmark times each lookup with wall-clock time. The machine we benchmark on is shared, so every time another process takes the processor in the middle of a lookup, that pause lands in the measurement. The median, p99, p99.9 and max figures then shift from run to run and tell us little about the lookup code. I want these lookups measured by the processor time our own thread spends, and I want the report line to say that this is what its numbers mean.

At present ReportKeystrokes takes a steady_clock reading before and after each set.Find call. It turns the difference into microseconds with a chrono duration. Over three rounds it drops the first round, which reads the pages from disk, and keeps the rest for the quantiles. Steady clock is wall time, so a lookup that gets descheduled carries the whole wait. On a shared machine that mostly pollutes the high quantiles and the max, and those are exactly the figures we watch.

I will add a small helper, ThreadMicros, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. The timing site then becomes a plain subtraction. I choose the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because Find runs on this thread, and the benchmark library or other threads could otherwise add their time. I also prefer it to getrusage, which has coarser resolution on some systems. The <chrono> include goes away and <time.h> comes in. The helper's comment says why: the machine is shared.

One edge case matters. Thread CPU time does not count time spent blocked on I/O. A first-round page fault would therefore look cheaper than it really was. Those rounds are already discarded, so nothing changes there. The printf label now says "processor time" so nobody takes these figures for wall latency. There is nothing new to assert in tests. A sanity check is that the medians stay roughly where they were, while the tail becomes steadier across repeated runs under load.